Building the index on an empty field-number list still allocates and fills a full lookup table just to answer "not found". Empty lists should index without that cost. They must still report nothing found, including when an earlier build left a table behind.

Today `BuildIndex` always allocates `m_reverseIndex` with `MaxFieldNo + 1` ints if none exists yet. It fills the table with -1 and only then sets `m_indexed`. For a list that is empty, and probably many schema lists are, that is a large allocation and fill for nothing. My plan is to set `m_indexed` first and return early when the list is empty and no table exists. If a table already exists, I keep the normal path, so it is reset to all -1 and no longer answers for numbers the list has since dropped through `Clear`.

Because an indexed list may now have no table, `IndexOf` must check `m_reverseIndex` before reading it. Without that check it would dereference null. I also switch the fill to a `memset` with 0xFF, which gives -1 in every int entry; that means `<cstring>` replaces `<algorithm>`.

The test should pin down four things:
- an emptied list that is rebuilt reports `IsIndexed` and returns -1;
- that still holds after an `Append`, since the index is not refreshed until the next build;
- a never-filled list that is indexed and then appended to returns -1;
- the tableless path does not crash.